The foreground mean and variance come in only two forms: the plain form and one built on the AVX2 block sums. Other stages now have AVX-512 paths, and the block row sums are gaining an AVX-512 form as well. We want foreground statistics that use those AVX-512 row sums. They must give exactly the same mean and variance as the existing forms, so callers can switch between forms freely.

Today ForegroundStats_AVX2 walks each block row. It calls BlockRowSums_AVX2 to get the 32 block sums and sums of squares, adds up the foreground blocks (mask value 0), and then gets the variance exactly as squares − 2·m·sum + n·m² over n in 64-bit integers. None of that depends on how the row sums were computed; only the one call does. An AVX-512 form that duplicated the whole body would be a second copy of the accumulation and rounding logic, and the two copies could drift apart. I'd rather make that body a helper in an anonymous namespace that takes the row-sum function as a plain function pointer with the BlockRowSums signature. ForegroundStats_AVX2 and a new ForegroundStats_AVX512 then become one-line wrappers that pass BlockRowSums_AVX2 or BlockRowSums_AVX512.

A template parameter would let the compiler inline the row-sum call, but there is only one call per block row, so the indirect call costs little. Behaviour for an empty foreground, including the early false return, stays shared. The header needs the new declaration next to the AVX2 one. Tests should check, only when AVX-512 is present, that BlockRowSums_AVX512 matches the plain sums per row and that ForegroundStats_AVX512 matches the plain mean and variance under random masks.